The corpus runner and the tool that turns a corpus file into an SQL script each carry their own copy of the code that splits a corpus file into records. A record is a head line followed by body lines up to a blank line, with '#' comment lines skipped. Each copy also has its own Trim helper. The two copies can drift apart, so the same file could be read differently by the two tools. Both tools should share a single reader so that corpus files are always split the same way.

Today TRunner::Run opens FFileName with an ifstream and reads every line. It then walks the lines: it skips blank lines and '#' lines, takes the next trimmed line as Head, and collects body lines until a blank line, leaving out '#' lines. It calls Record with the 1-based line number of the head. ScriptOf in the other tool holds a near-identical loop and a Trim that differs only in how it is spelled. I want one shared header in the corpus directory that reads a file into a vector of records, each carrying Line, Head and Body, and that also exports Trim. Both tools then loop over the records.

Keeping the behaviour identical matters. Line must stay the 1-based number of the head line, because Fail messages and Record use it. Head stays trimmed. Body lines stay untrimmed, exactly as read, and comment lines inside a body are still dropped. The reader has to report failure when it cannot open the file, so Run can still print "cannot open" and return 2. ScriptOf ignores the return value, which matches its old silent behaviour on a missing file. The Exception catch per record stays as it is, and FRecords is still counted per record.

A test should feed a small file with leading comments, blank lines, a '#' line inside a body, and trailing whitespace and '\r'. It should check each record's Line, trimmed Head and untouched Body, and it should check that a file which does not exist makes the read fail.